In a self-stepping sequence run, a "next state" request does nothing when the instrument has already moved past the page the controller thinks is playing. The request should end whatever page the instrument is actually playing. It should also end the run correctly when that page is the run's last state.

Today driverBaseEndSelfSteppedPage(page) reads the state word and gives up if the page has ended or is not `page`. It only then clears REG_RUN and checks again. The caller passes entity.outputRunningStateIndex modulo the ring size. That index can trail the instrument, because page ends are reported later. So when the instrument has stepped on by itself, the request is dropped. I'll hold self-stepping first by writing 0 to REG_RUN. Then I read the state once and act on now.page(): lower the state count, switch to the page after it, and record localPageEnded. The caller still thinks in state indices, so I take `from` (the ring page it believes is playing) and return through `*pagesOn` how many pages ahead the instrument actually is, computed with DriverStateWord::pagesOnFrom. A `lastOn` bound stops us from ending the run's last state by switching. Instead nothing is switched, and the caller ends the run. REG_RUN goes back to 1 at the end either way.

In nextSequenceState I call the driver only when running + 1 < count, passing count - 1 - running as lastOn. I set endRun when running + pagesOn + 1 >= count and no error occurred. A test should pin down three cases. When the caller's index lags by one or more pages, the page ended is the instrument's page. When the instrument is already on the last state, nothing is switched and endRun is set. If the page ended by itself while we held it, the count is not lowered a second time. The ring page count and the wrap in pagesOnFrom need a look for the 0..7 range.